The public API of the messaging library mixes naming styles. Free functions and types such as Open, Create, MakeMessage and Subjects are PascalCase, but the methods on MessageStore, property collections and PropertyValue are camelCase: find, set, asUtf8, bytes, messages, readMessage, addMessage, close and others. Callers and tests read inconsistently, and it is easy to guess a name wrong. The whole public surface should follow one PascalCase convention, and this test helper header and its callers should compile and behave exactly as before under the new names.

This header holds shared test helpers. AppendedMessage builds a message and sets a read-flag property through props.set. Subjects walks store.messages(folder), calls readMessage, then looks up the subject with props.find and asUtf8. Append opens a store, calls validateIpmTree, picks the Inbox through defaultFolder, finds or creates a subfolder through findSubfolder or createFolder, adds messages with addMessage, and finishes with close. Once the library's methods move to PascalCase, none of these calls compile, so the header has to follow.

Most of the renames are mechanical capitalisation: Set, Find, AsUtf8, Messages, ReadMessage, ValidateIpmTree, FindSubfolder, CreateFolder, AddMessage, Close. The getter for the default folder is different. It becomes GetDefaultFolder, not a bare DefaultFolder, because DefaultFolder is already the enum type passed to it (DefaultFolder::kInbox). Naming the method the same as the type would shadow it inside the class and make the call read badly. folderInfo likewise becomes GetFolderInfo in the other tests, while IpmSubtree and FolderTree simply get a capital letter. I keep Append's behaviour unchanged, including the double FindSubfolder call and the value_or(0) truthiness test. Cleaning those up belongs in a separate change.

Other test files and the tool sources that call these methods need the same rename, and I still need to check every caller so nothing is left on the old names. No new test is needed. The existing append, bulk and reader-comparison tests should pass unchanged, which is the evidence that the rename changed nothing at runtime.